The simulated Windows world used in tests cannot simulate Bluetooth devices, device-node arrivals or power broadcasts. Its timing always runs on the process-wide clock, so tests cannot drive time deterministically. Failures reported through the port always carry system message text in one fixed wording. Tests need to script Bluetooth and power scenarios, choose the clock the simulation uses, and choose the wording of system messages.

Today World, built from WorldOptions, only covers the window, shell, message-box and power surfaces. suspend() and resume() flip a suspended state, but nothing in the world models Bluetooth radios or device nodes, and nothing delivers the power broadcasts that code registered for suspend/resume notifications would expect. WorldOptions carries only a recordings folder, so any timing in the simulation probably reads whatever clock is global. I want the world to own a BleSim, held as a unique_ptr and forward-declared here so this header does not pull in ble_sim.h. I also want to add a ble() accessor, a clock pointer in WorldOptions that falls back to the default clock captured when the world is built, and a MessageLanguage setting (from win_error.h) that controls how FormatMessage-style text reads in failures.

I capture the default clock at construction rather than looking it up on each call. That way a later swap of the global clock does not silently move a running world onto different time. The suspend/resume comment needs updating, since those calls now also deliver the power broadcasts. World's destructor has to be defined where BleSim is complete. Tests should pin down three things: a supplied clock is used and a null one resolves to the default, suspend/resume reach registered power listeners, and the message language changes the wording of reported failures.